Today every new part file is recorded and given its visible name as soon as it is created, even when the download turns out tiny. For a queue of small files, that recording, naming and later unnaming is most of their cost. A new part file should only become visible once it holds enough data to be worth resuming, or when it is explicitly kept. The tests that expect a visible part file must still work.

Right now createVisible, on systems where an open file can be named later, writes the resume record right away and then places the unnamed fd under its visible name. Every download pays for that up front, even one that is fetched again sooner than it would ever be resumed. Instead I'll remember the visible name and leave the file unnamed. Once write has pushed m_size to a threshold of a few tens of kilobytes, or keep() is called with a validator and some data, I'll write the record and place the file. Record first, then name, so whoever finds it finds it locked and recorded, as before. If the name has been taken in the meantime, I erase the record and leave the file unnamed and unkept. Files created under a name directly still get their record immediately.

Tests that hold only a little data no longer see a visible part file. The swapped-part-file test with a 4000-byte body has to send a body large enough to cross the threshold well before the end, so 200000 bytes. The locking test writes about a megabyte before opening the .part file. The header comment should say when a new file gets its name.